In the release editor, Tab does not follow the order of what is on screen once the window is already up. If I add a change row or a translation of the description after the editor is shown, or the trash view shows rows again, Tab skips past those new parts. It reaches them only at the end of the cycle, after everything else. Keyboard users end up jumping around the form. Tab should go from the header through the description, its translations, the "all" checkbox and the commit and add controls, then through every change row in the order it is shown, however late that row was made.

Right now the editor builds the header in `buildHeader`, rebuilds the change rows in `syncRows` and rebuilds the translation rows in `syncTranslations`. Each of these makes or reparents widgets and shows them. Qt appends any widget created after the window is up to the end of the window's Tab chain. So a row added later is only reached after the last control that existed at build time. The same goes for a rebuilt header or a reshown row when the trash toggle fires `trashShowChanged`. Nothing puts the chain back in screen order afterwards.

My plan is to set the whole order explicitly: header, chooser, description, the translations container, the "all" checkbox, commit, the add menu, then each row in `m_rows`. A shared helper, `FocusOrder::arrange`, will chain these in sequence. Fixing up tab order inside each sync function would leave the widgets pointing at each other in the wrong order. Instead I keep a `m_focusOrderStale` flag. `buildHeader`, `syncRows` and `syncTranslations` set it only when they actually rebuild; `syncTranslations` returns early when `m_translationsKey` is unchanged. A new `orderFocus` then runs once in `refresh` right after `syncRows`, and at the end of the trash-show handler, and does nothing when the flag is clear. The flag starts true so the first pass orders everything.

The translation rows sit inside a `TranslationListView`. Ordering its container is probably not enough for the rows made inside it, so that view should get an anchor and order its own rows after it whenever it makes new ones. The test should add a description translation and a change after the window is up. It then tabs from the convert button and checks that the description, the translation row, the "all" checkbox and each row, down to the last row's text editor, are first reached in increasing positions. It should skip on platforms that give no keyboard focus.